When the desktop has no notification service, or a balloon cannot carry an urgent notice, every notice opens a small window of its own. If several alarms fall due together, or a missed alarm and an unreadable-file warning come at once, those windows pile up, each with its own title and no proper close box. Instead, all such notices should be listed in one window of the program. Each notice keeps its own buttons. The window has a normal title bar and close box. The alarm logic should also no longer depend on the tray itself, so it can be tested alone.

Today TrayModule is a plain QObject that offers tell, retell and withdraw and emits actionInvoked and dismissed. AlarmBell takes a TrayModule& and connects to those signals directly. When neither the desktop service nor a balloon will do, showWindow(id) builds a NoticeWindow for that single notice: a Qt::Tool window shown without activating, titled with the notice's title. That gives one window per notice. The header also pulls in DesktopNotifier.h to get the notice types and the DesktopNotifier class that its m_notifier member points to.

I want to move tell, retell and withdraw, and the two signals, into an abstract notice board in the alarm layer. TrayModule then implements it, and AlarmBell depends only on the interface. A test can then hand AlarmBell a fake board and record the calls, with no tray icon or window. Keeping TrayModule& and stubbing the tray would drag widgets into the alarm tests. Because the notice types would then come from the new header, DesktopNotifier only needs a forward declaration here. showWindow becomes showInWindow, since it now puts a row into the shared window rather than opening one. The comment on kNoticeMilliseconds also changes: a notice that is not urgent stays that long in the notice window, not as a window of its own. AlarmBell's constructor and its callers have to follow. Any other user of TrayModule's signals probably still works through the base class, but I should check.

The edge cases are these. A retell of a notice that is listed should replace its row under the same number. A withdraw should remove only that row, and probably close the window once it is empty. Closing the window by hand dismisses every notice it lists. Tests should pin down that two notices give two rows, each with buttons that report their own id. Retell must replace the row rather than add one, and closing the window must emit dismissed for each listed id.